When the stored AI access preferences are requested more than once and the answers arrive out of order, an older answer can overwrite a newer one. Only the latest request should count, and the switches should still ignore clicks until stored preferences have loaded.

Right now loadPreferences awaits m_firestore.getAIAccessPreferences() and afterwards checks only that the model is still alive. If a second load starts before the first returns, probably on a restart or an account change, whichever reply lands last writes m_preferences and sets m_preferencesLoaded. That can be the stale one. I want each load to take a token when it starts and to drop its result unless it is still the current one. I am replacing the bare bool with the shared section::LoadState from kit/load_state.h rather than pairing the bool with a hand-rolled counter. It already tracks both readiness and which request is current. The read never fails, because a failed read yields the defaults, so only the success path is needed.

The readiness checks have to move too. preferencesLoaded() and the guard in toggleDataAccess both read m_load.ready(). I still need to check whether begin() clears readiness while a reload is pending. A test should start two loads, resolve the newer first and the older second, and then assert that the preferences match the newer answer. It should also check that a toggle before any completion does nothing.